The electric chair scene has tests for its greetings and its lighting, but nothing checks how the head actually renders. The head should look whole while it rests, by the chair and later in the corridor. It should visibly come apart on the big jolt at beat 304. If that effect breaks, by never splitting or by staying split all the time, no test fails. I want a rendering test that looks at the frame at those moments. It should confirm the head is solid at rest and clearly broken up during the jolt.

Today the scene tests run the part and check things like greeting visibility per beat and which strip bins light whole triangles. None of them looks at the head as drawn. The head is its own drawable in the built tree, and its motion follows a spline. Each path point there is four floats: x, y, z, then a beat. So I can pick moments on the path without hard-coding beats, apart from knowing which point is the jolt.

I want to measure what ends up on screen, not the head's internal state. How far it comes apart depends on shader work. A check on some internal parameter would pass even if the split never reached the pixels. The pass already publishes a "normal_depth" texture in the texture registry. I can read it back with glGetTexImage and count pixels near the projected centre of the head that are not head surface. A pixel is not head surface if its stored depth is more than 0.8 away from the centre's view depth, or its normal is nearly zero (squared length under 0.25). Both mean background, or nothing at all, showing through the head.

To find the head, I walk the root's sibling chain and dynamic_cast to ElectricChairHead. That needs the header included in the test. A small helper keeps the test body readable. The camera is probably the root's next sibling, as the cast assumes; I should check that it stays so. The projected radius of 0.2 world units comes from the view depth and the image height. It assumes a 55 degree vertical field of view, which still needs a look against how the camera is set up. If they disagree, the disk is the wrong size and the thresholds mean little.

There are edge cases to handle. The back of the head trails its front, so rendering exactly at a point's beat would put the front there, not the middle. Adding 0.35 beats centres it. The head may be out of view, so the projection result is checked with a message. The sampling disk can run off the image, so pixels outside the texture are skipped. I also require more than four sampled pixels so a tiny or clipped disk cannot pass by accident. If nothing is sampled, the fraction counts as 1, so the "whole" checks fail and do not pass silently.

The expectations are that points 1 (by the chair) and 15 (in the corridor) have less than 2% of the disk seen through. Point 12, the big jolt at 304, must have more than 20%. The wide gap between the two thresholds leaves room for rasterisation and slight depth noise at the silhouette, while still telling solid from scattered.

Other tests may move to shared scene constants, such as the corridor light positions, in place of literal numbers. That is separate from this test, but it keeps the scene facts in one place. The test needs nothing new from the scene beyond the head's spline accessor and the registered G-buffer texture.